When the mail reader converts an RTF message body to HTML, it hands that HTML over as an ordinary text body part. The MIME builder then treats it as plain text. Recipients see raw HTML markup as the message body, or the real plain-text body gets shadowed. Such converted bodies should be recognised and sent as the message's HTML alternative when no genuine HTML body exists. If a genuine HTML body is present, the converted copy should still travel along as an attachment labelled text/html, so that the formatting is neither lost nor shown as markup.

Today BuildBody walks the record's parts up to kMaxParts. The first kPartTextBody becomes textIndex and is built with BuildTextPart as text/plain. The first kPartHtmlBody becomes htmlIndex. Everything else, including any further text bodies, goes into the attachments list. Attachments are built by BuildAttachment, which types them from their name with GuessContentType and falls back to a text/plain label only for extensionless names whose bytes are clean UTF-8. A text body the reader produced by converting RTF to HTML therefore either takes the text/plain slot or, as a second text body, ends up as an attachment typed by its name.

The part kind carries no signal that the content is HTML, so the only thing I can go on is the content itself. The file starts with "<html" after some leading whitespace, so I'll read the first few bytes of each text body part and check for that prefix case-insensitively, reusing StartsWithNoCase. A 256-byte buffer, null-terminated after the read, is plenty. I'll skip spaces, tabs, CR and LF before comparing. If the open fails or the read returns nothing, the answer is simply "not HTML". The real read errors surface later when the part is built, so this check doesn't need to report them. I considered sniffing for any tag or a doctype, but matching exactly what the reader emits keeps false positives on genuine plain-text bodies low.

During classification I'll remember, per part, whether a text body looked like HTML, in a vector sized kMaxParts. A text body that isn't HTML competes for textIndex as before. The first HTML-looking text body becomes convertedIndex. After the loop, if there is no real HTML body, convertedIndex fills htmlIndex, so it is built exactly like a native HTML body and joins the alternative structure. If a real HTML body exists, the converted one becomes an attachment. Because it is appended after the loop, I'll sort attachments to keep part order stable, which matters for deterministic output; the fallback names "attachment-N" derive from the index, not the position, so they do not depend on it.

BuildAttachment needs to know that a part holds HTML, since its name may not suggest it. I'll add a bool html parameter that forces the type to text/html. That also bypasses the extensionless UTF-8 sniff, because the type is no longer application/octet-stream. The loop over attachments passes htmlText[index]. Any other callers of BuildAttachment will need updating for the new signature; I should check whether there are any.

Some edge cases. A message with only a converted body and no plain text ends up with an HTML part and no text part. That path presumably already works for native HTML-only messages, but it deserves a look. A second HTML-looking text body beyond the first still goes to attachments as text/html, which seems right. Null parts are skipped before the lookup, and the vector is indexed only below kMaxParts, so indexing is in range.

Tests should cover four cases. First, a record with a plain text body and a converted HTML text body, with no HTML body: this should yield multipart/alternative with text/plain and text/html. Second, the same plus a real HTML body: the converted part should appear as a text/html attachment, in its original position among the attachments. Third, leading whitespace and uppercase "<HTML" should still be detected. Fourth, a plain text body that merely mentions "<html" somewhere other than at the start should stay text/plain.